The resource table is growing a streamed-get entry so that large files can go to disk as they arrive. Plug-ins built before that have a shorter table. Asking the plug-in host for the resource table of such a plug-in must still be sound. Its missing entries should read as absent, and its existing calls must keep working.

The host's resPlugin probably hands callers the plug-in's own _iRes pointer as is. Once get_file_stream sits at index 12, a caller that checks it on a plug-in from before the table grew reads past the end of that plug-in's table. The header settles how a plug-in says how long its table is. get_interface(VK_IF_RES_ENTRIES) returns a pointer to a uint32_t entry count, and a plug-in that returns NULL has entries 0 to 11. So the host should ask for that count and hand out a full-length table of its own, copying only the entries the plug-in declares and leaving the rest NULL. A version field inside the struct would not help, because it changes a layout that existing plug-ins already fix.

The test uses the simulated tracker plug-in, which has an old table and answers NULL for the entry count. It should pin down that get_file_stream comes back NULL rather than garbage. It should also check that put_file_stream is NULL. It should confirm that get_file still works through the host's copy, returning "old" for "/f", and free the returned buffer.